The card tab keeps the data-file bounds in four separate counters: the header sector and file end taken from sector 32 at selection, and the first data sector and file end from readFileParams. Both pairs come from the same sector 32 but can drift apart. Keep sector 32 as a single value, while callers and tests still read each bound by the same names, now as accessors.

Today the MainCardPart header holds fileFirstSector, fileLastSector, firstFileSector and lastFileSector as plain integers. ListBox1Click copies the two marker-derived values when the selection found both markers. readFileParams copies the data-start and end from a FileParams that derived them itself as header+1 and file end. So the same fact, sector 32's range, lives in two places. The card layer now returns the decoded range whole as a FileRange in the params, the service layer does the same in the selection, and card/params no longer builds the +1 by hand. It makes sense to store one th::card::FileRange and expose the four old names as const accessors. firstFileSector() delegates to firstDataSector() and lastFileSector() equals fileLastSector(), so the +1 relationship is fixed by construction rather than by two assignments staying in sync. That needs card/layout.h included.

The catch is that fileRange is now written by both paths. Selection only overwrites it when markersPresent, whereas readFileParams overwrites it whenever it succeeds, so I document that in the comment. usedSectors and lastRecordedSector stay separate fields with clarified comments. The tests that read these members have to switch to calling them. They should pin that fileLastSector() minus fileFirstSector() is 2048 after initialising the image and that firstFileSector() equals fileFirstSector()+1 after readFileParams.